The screw-and-carriage animation on the main form has to draw many small pieces in only a few colours, and each piece pays for setting the canvas pen. The raster canvas needs cheaper ways to draw: thin solid lines in a colour chosen once, and a prepared RGB32 image copied in whole. Both must clip like the existing drawing so the animation stays smooth.

Today every stroke on RasterCanvas goes through the pen and the current position, so a painter that draws hundreds of one-pixel segments per frame sets the pen again and again. For the screw painter I want the pixel value worked out once, which just exposes ToPixel. I also want a line call that starts drawing and hands straight to ThinLine with that value. It should draw what LineTo draws with a solid 1-pixel pen, end pixel left out and clipped, and it must leave the pen and current position alone. Reusing ThinLine rather than writing another line loop keeps the two paths matching pixel for pixel.

For the parts that never change, I copy an image straight into the rows. I clip it against clipLeft_/clipRight_/clipTop_/clipBottom_ and index the source by row - y and x1 - x. I return early when the clipped width is empty. If only the height is empty, the row loop simply does not run. The copy reads each scanline as 32-bit words, so callers must pass RGB32 images. The form needs the painter as a member. Tests should check that the line matches LineTo and leaves pen and position untouched, and that an image at the edges, half off the canvas or fully off it, clips correctly.